In the recall window, choosing a card means clicking its option or tabbing to it, and Return on a focused card does nothing. Users want to type a card's rank and suit to select it, and press Return to check it. Fast keyboard entry matters for recall speed.

Today the recall window's header has a focus handler and an event filter, but nothing handles plain key presses. Keys that the focused radio option ignores are dropped. I want to override keyPressEvent on RecallWindow. Return or keypad Enter on one of the grid's options clicks m_check, the same as "Check Card". Other printable keys without command modifiers go to a CardTyping member. When it recognises a card, the window clicks that option and moves the focus to it. Ctrl and Alt keys fall through to QWidget. Enter also clears the typing buffer.

A card's keys come one after another, so a pause has to end a half-typed entry. CardTyping takes a clock for that. I'm adding setTypingClock so tests can move time in steps, 10 ms between keys and a second across a pause, and not rely on real waiting. A held Return that auto-repeats must check only once. A disabled Check must do nothing. The tooltips will show each card's typing hint. Tests should cover typing after a pause and typing inside the gap.